Drive can send "Retry-After" as an HTTP date instead of a number of seconds. Today the upload service's tests only check the seconds form, so there is no proof that a date-valued header makes the queue wait as it does for seconds, being held to the sweep's interval when the date is far off, or retrying quickly when the date has passed. A booth that misreads such a header could hammer Drive or stall uploads. Pin that behaviour down in the service tests. Also stop each test file keeping its own copies of the request-counting and folder-listing helpers for the fake Drive server.

This test file has a data-driven test, retryAfterIsWaitedOnTheClock, whose rows pair a "Retry-After" value with the wait the service should take. The rows cover "0", which is expected to give 1000 ms, and "86400", which is expected to give 120'000 ms and is labelled as beyond the sweep's interval. Every row uses the seconds form. The client's own tests now feed DriveError::parseRetryAfter RFC 1123, RFC 850, asctime and numeric-zone dates against a fixed "now". Nothing yet shows that a date reaching the service is honoured on the real clock.

I want two more rows that mirror the two seconds cases. The first is a date an hour ahead. It lies well past the sweep's interval, so it should land on the same 120'000 ms as "86400". The second is a date long gone, and it should behave like "0" and give 1000 ms. For the past date a fixed literal works, the classic "Sun, 06 Nov 1994 08:49:37 GMT". The future date has to be built from the current UTC time plus an hour, because this test runs against the real clock and a hard-coded future date would eventually become a past one.

Building the string takes a little care. QLocale's default follows the system locale, so day and month names could come out in another language. I format through QLocale::c() so they are always English abbreviations. The pattern has to end in a literal 'GMT', since that is what Drive sends. I can't use Qt's own RFC 2822 formatting and parsing as a shortcut either, because Qt's reader refuses the "GMT" suffix. That is the reason the client parses these dates itself, and I'll note it in a comment next to the rows. The formatted string goes to Latin-1 to match the QByteArray column. This also means QLocale must be included.

The edge cases are mostly handled by the expected values. An hour ahead is far above 120 s, so a few seconds of drift between building the row and the request running cannot move the result off the cap. A past date must not turn into a negative wait or an error. It should fall back to the short retry, the same as "0". I can't tell from this file alone where the 1000 ms floor comes from, so I'll just assert it as the "0" row already does.

The cleanup is separate. The anonymous-namespace helpers count(drive, predicate) and namesIn(drive, folderId) duplicate what the fake server should offer. A new self-healing test file needs the same things. FakeDriveServer is gaining childNames, which sorts names the same way namesIn did. I'll call that in place of namesIn, and call rig.drive.countRequests(predicate) in place of count. I still need to confirm that countRequests exists on FakeDriveServer with a signature that takes these plain function predicates, isShare and isFolderCreation. If it doesn't, I'll add it next to childNames. The asserted values stay exactly as they were: one share, no folder creation, the first two session files in account A's folder, and all of them in B's.

What the tests should hold is that a date-valued "Retry-After" in the future past the interval produces the same capped wait as a large seconds value, and that a date in the past produces the short retry. The refactored assertions should pass unchanged, which shows the shared helpers count and list exactly as the local ones did.